The Python package's Dask fold splits an input into parts and folds them apart. Each part needs to know beforehand which copies of an interval the exact fold will read, so that repeats across parts can be dropped or refolded. Today the only way to learn a line's group key and interval number is to run the full decode, which costs too much for a pre-pass over every part. We want a fast pass that reads only each line's key and intervalNumber, grouped the same way the exact fold groups them, so the parts can be planned cheaply.

The line engine offers LineFold, LineHeld and LineCheck, and each one decodes whole records. The new corrections step works per part on NumbersByKey for held and dropped lines, and PartFolds no longer drops numbers itself. So the Dask side has to know each part's key-to-numbers map before it folds anything. Running the exact fold with emit="numbers" would give that map, but it decodes the whole interval, and that is the cost the pre-pass should avoid. I'll add a LineWork subclass, LineScan. It takes the same LineFoldSettings, keeps the groupBy pointer and the pointer to record/intervalNumber, and fills an unordered_map from key to IntervalNumbers. The key is "" when there is no grouping. The constructor throws std::invalid_argument when a pointer is malformed.

The scan is a forecast and not an exact match. It does not validate the interval, so a line it accepts may still be bad for the fold. It also leaves escaped member names as they are, so the fold may accept a line the scan refuses. The corrections logic probably has to tolerate both. Keys have to come out in the fold's own form, the JSON text, so "c\u0031" must end up as "\"c1\"" and a number key must stay 7. The where filters still apply.

The test should cover these refusals: a missing key, a key that is an object, a missing number, and numbers of -1, 4294967296, "2" and 2.0. It should also check that 4294967295 is accepted and that the good, notSelected and bad counts come out right.